The Canon camera family can only run against a real SDK library loaded from disk. That means tests cannot stand in for the SDK and answer its calls. Such tests are needed to check how the wrapper handles odd camera answers, for example free-space sums or zoom positions that come back out of range. Tests need a way to hand the family a table of functions to use as a started SDK's, without any library loaded. That state must clear cleanly when the SDK is finished.

Today the library state holds a module, the function table, and the `started` and `tableReady` flags. `LoadCanonSdk` returns early only when the module is already loaded. `FinishCanonSdk` returns early when nothing is loaded. Otherwise it calls the SDK's finish export if the SDK was started, clears the flags and the table, and unloads the module. The table is only ever filled from a real library, so there is no seam for tests. The other wrapper code reads the table through `CanonSdkTable()`, so the natural seam is to let a test set that table directly. That is simpler than faking the dynamic loader.

I'll add a `tableGiven` flag and a setter that first finishes whatever is there, then installs the table and marks it started, ready and given. `LoadCanonSdk` must then do nothing while a given table is in place. Otherwise a caller's load would overwrite the test's table. `FinishCanonSdk` must now proceed when either a module is loaded or a table was given. It should only call the finish export and unload when a module is actually loaded, because a given table has no library behind it and the test's functions are not the library's. It must also clear `tableGiven`. The header comment needs a note on this. Tests should pin down three things: after the setter, `IsCanonSdkStarted` is true and `CanonSdkTable` returns the given functions; a load call leaves them in place; and after `FinishCanonSdk` the table is zeroed and a later load behaves normally.